Reading a token from a credentials file or from standard input can hang or eat all memory. If a credentials path points at a FIFO with no writer, the command blocks forever. If it points at /dev/zero, a device, or a very large or growing file, or if endless data is piped in, everything is read into memory with no limit. A non-blocking stdin also fails outright instead of being read. Token reads should never wait on something that isn't a file. They should refuse input far larger than any real token, and say clearly when stdin was too large.

Today both paths go through read_all, which loops on read() until end-of-file and appends everything to a string. read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and nothing else. A FIFO without a writer blocks in open(). A character device like /dev/zero never reaches end-of-file. A directory fails in read. read_stdin_utf8 has the same unbounded loop. On any error other than EINTR it gives up, so EAGAIN from a stdin left non-blocking by a parent becomes an I/O error. It also reads errno after read_all has returned rather than capturing it at the failing call.

I'll put a hard cap on what I accept: 1 MiB, kept as a size and as the text "1 MiB" for messages. Read a token source as the read_bounded loop. Each read() asks for at most the room left below the cap plus one byte. So going over the limit shows up as exactly one extra byte, and I never read further. The function returns Complete, TooLarge or Failed, and hands back the errno of the failing call through an out parameter. On EAGAIN or EWOULDBLOCK it polls for POLLIN with no timeout and retries, and an interrupted poll retries too. Stdin gets a message naming the limit when it is too large. A read failure still goes through os_error_text.

For files, a size cap alone does not help. Devices report no useful size, and O_NONBLOCK by itself would still open a device just to reject it. So I stat the path first and accept only a regular file of at most the cap. stat follows symlinks, so a link to a real file still works, and a link to /dev/zero does not. Then I open with O_NONBLOCK, which keeps a FIFO from hanging open() if it was swapped in after the stat. I add O_NOCTTY so a terminal never becomes the controlling one. Then I check the same condition again with fstat on the descriptor, because the name can change between the two calls. The bounded read stays in even for regular files, since a file can grow after fstat. Any result other than Complete becomes "no value", the same as an unreadable file today. O_NONBLOCK makes no difference when reading a regular file.

Boundaries: the test is size <= kReadLimit, so a file of exactly 1 MiB is accepted and one byte more is refused. A file that grows past the cap while being read is also refused. Empty input reads as Complete with an empty string, as before. If poll fails for any reason other than EINTR, that failure is reported with its own errno.

New includes are poll.h, sys/stat.h and algorithm for std::min. The header probably needs no change, since the new pieces stay local. The callers that fall back from credentials.toml and .pypirc to other sources probably behave as before, because a refused file still looks like a missing one. That is worth a quick look.

The test should place each kind of entry at the credential file locations and check whether the token comes from it or from the fallback. The cases are a regular file, one padded to exactly 1 MiB, one a byte over, a symlink to a regular file, a symlink to /dev/zero, a FIFO with no writer, and a directory. The FIFO case must finish rather than hang. If practical, stdin over the limit should return the limit message.